The number generator dialog's member variables still use terse type-prefix names: lbl, edt, btn, chk, ud, grp and prg in front of what the widget is for. That reads poorly next to ordinary C++ naming, and it is inconsistent with the naming wanted across the other windows and dialogs. I want the members named by purpose first and widget kind last, in the same style as the other dialogs. Nothing the user sees or the tests rely on should change. That includes the widgets' object names, layout, texts and behaviour.

Right now NumberGeneratorDialog keeps its widgets in members such as m_grpParams, m_edtStartNum, m_udStartNum, m_chkRemoveStr, m_lblPreviewData, m_prgProgress, m_btnOK and m_btnCancel. buildControls creates them. fields reads them. updatePreview, generate, tellStopped, showCounts and setBusy write to them. The prefix style reads like a form designer's convention, not a C++ one. The other windows being renamed alongside this one use a purpose-then-kind style: an edit group, a note label, a read-file button, a name column combo, a header check. This dialog should read the same way.

The plan is a pure rename of the member fields. Edits become m_startNumEdit, m_endNumEdit, m_prefixEdit, m_suffixEdit, m_fixLongEdit and m_removeStrEdit. The UpDown spinners become m_startNumSpin, m_endNumSpin and m_fixLongSpin. The checkbox becomes m_removeStrCheck. The labels become m_previewDataLabel, m_saveCountLabel, m_repeatCountLabel, m_removeCountLabel and m_msgLabel. The rest become m_paramsGroup, m_progressBar, m_okButton and m_cancelButton. For the spinners I take "Spin" as the kind word rather than the class name UpDown, because that says what the control does. I keep the existing stems (StartNum, FixLong, RemoveStr) rather than rewording them. That keeps the mapping to the old names obvious and keeps them lined up with the object names.

The object names must not move. The setObjectName calls still pass "grpParams", "edtStartNum", "udStartNum", "chkRemoveStr", "lblMsg", "btnOK" and so on. The caption, edit, spinner and display helpers still take the old-style names as strings. Anything that looks widgets up by name depends on those strings: tests using findChild, and probably stylesheets or saved settings. Renaming the strings would be a separate change with real risk, so this one touches only the C++ identifiers. The local lambdas capture by reference and build their widgets with the group member as parent, so their bodies name that member and need the same rename.

Other things have to change with it. The header that declares these members needs the same renames, or the file will not compile. I also have to check whether any other code reaches into these members directly, such as a friend test or the owning window; that still needs a look. The compiler will flag any name I miss, so a clean build is a good guard against a half-done rename. A few setText calls span two lines, in updatePreview, generate and tellStopped. Their continuation lines were aligned under the old, shorter member name, so they will sit slightly off until the formatter runs again. That is cosmetic only.

As for edge cases, the behaviour here is unchanged by construction. The QSignalBlocker in updatePreview still guards the fix-long edit while it writes the raised width back. The toggled signal from the exclusion checkbox still enables or disables its edit. The OK button still runs generate through runUserAction, and setBusy still disables it during a run. The loop that connects textChanged to updatePreview still covers the same five edits and still leaves the exclusion edit out. I must keep that list exactly as it is and not "fix" it as part of the rename.

For tests, I want the existing dialog tests to pass untouched. That shows the object names and behaviour survived. A good pin is a check that each widget can still be found by its old object name: grpParams, edtStartNum, udStartNum, chkRemoveStr, lblPreviewData, lblMsg, btnOK, btnCancel and the rest. Alongside it, a run that generates numbers and checks the count labels and the message text should produce the same results as before.